The Modbus client mixes sending frames, retrying, and composing the user's error messages in one class. That makes its raw results hard to test or reuse. The client should report plain result codes. Callers such as the unit value reader/writer should keep today's behaviour and the same error texts.

Right now UnitValuesIo calls member functions on ModbusRtuClient. readBlock uses client.readModuleRegisters. write wraps client.writeModuleRegisters in the static ModbusRtuClient::withRetries, which tracks the attempt number with a thread_local counter. The client itself turns verdicts into Russian error strings. I want the client to return a ModbusResult with a code, and the exchange-level helpers (retries, filling ReadExchange/WriteExchange and its error text) to move into free functions in the modbus namespace, declared in link/Exchange.h.

So this file needs only to include link/Exchange.h and switch to modbus::readModuleRegisters, modbus::withRetries and modbus::writeModuleRegisters, passing the client explicitly. The rest of write, with x.error copied into *error and Outcome::WriteFailed, stays as is. Other callers, such as the motor voltage and command code, need the same switch. Tests should pin the request frames, the codes and the texts for each failure, so users still see the same wording.